The check that starts a minimal HTTPS server next to the real one builds its own copy of the web server's option list, and that copy must match what CHTTPServer::onStart passes. The two lists are maintained separately, so a change to one can leave the other behind without anyone noticing. The check would then test a server that is set up differently from the service. Both should take their options from one place, so the check always runs with the service's real settings.

Right now the HttpsPair setup starts a minimal server through mg_start with a const char* array written out by hand. That array repeats the service's options: listening ports, document root, 20 threads, request and keep-alive timeouts taken from kRequestTimeoutMs and IdleTimeoutSetting(), keep-alive on, tcp_nodelay, and a long run of empty CGI, SSI, CORS and log settings. CHTTPServer::onStart keeps its own commented copy of the same list. Nothing ties the two together. If someone changes a timeout or adds an option in onStart, the pair check keeps its old values, and "the minimal server did not answer" then describes a server unlike the real one.

My plan is to give CHTTPServer a static ServerOptions(ports, documentRoot) that returns the name/value pairs as a std::vector<std::string>, and have both onStart and this code call it. Returning strings instead of const char* means the timeout texts live inside the vector, so callers no longer keep their own temporary strings. Here I build a vector of c_str() pointers from it, add the nullptr terminator that mg_start requires, and pass options.data(). optionTexts has to outlive mg_start, and it does, since both vectors are locals in the same scope. Each call builds a fresh vector, so the two servers do not share storage.

The header needs <vector> and the new declaration, and onStart needs the same rewrite. The pair check should still bring the minimal server up on its "s" port and get minimal.answer back through RoundTrip. A useful test would also compare the pair count with onStart's list and confirm the nullptr terminator.